The controller's parameter record, its held set and its decimal scale sit in a bare global that any panel callback or headless command can read and write directly. Restoring a parameter file from the panel touches that state in several places, including putting it back when the decimal point is refused. This state should be owned by one session controller, reached through a single accessor, so that every caller goes through the same owner.

Right now RdParmFromFile passes gParams.parmRecord to readParameterFile, which returns the parsed record separately. It snapshots that record and gParams.held as what the panel shows, then takes the parsed record in. If the decimal point write fails, it assigns both the record and held straight back. Other code uses gParams.scale the same way: the PID checks, the register encoding and the tests. The cause is plain global state with no owner. I am moving it behind sessionController(). The record stays a public member, since callers take pointer-to-member fields of it. Held and scale become accessors, held() and setHeld() for held and scale() for scale, so changes to them pass through the owner.

I keep the revert logic as it is, a copy of the record and the held set taken before takeIntoRecord and restored on failure. Only the route to the state changes. Every other user must change at the same time: restoreField, the headless restoreCommand, showParameter, shownTime and shown, the SV and PID paths, recordWord and storeWord, and the fault tests, which now include link/line.h and no longer link/session.h. A test should confirm that a refused decimal point leaves both the record and held exactly as shown.